In the dial list window, the state column is only as wide as its title "Состояние:". Some state texts are wider than that, in the bold of enabled rows or the italics of disabled ones, more so with a larger desktop font. They spill over the column's separators or get clipped. The column should always be wide enough to show every state text whole.

Right now TfrmDialList::BuildControls measures each column title's label and passes those widths to PollColumnEdgesFor. The state column therefore gets only the title's width. DialListDelegate::paint draws the state text centred in that column. It uses option.font, set bold for an enabled row and italic for a disabled one. Nothing checks that a text like the transferring or interrupted state fits, so a long state text in bold, or one at 14 points, runs past the edge.

I'll move the bold/italic choice into one place on the delegate, so paint and the measurement use the same font and can't drift apart. Then I'll measure every state's list text in both fonts and take the maximum. That needs a way to list all state texts. Enumerating them from the state texts table is better than hardcoding state numbers in the window. In BuildControls the state column's width becomes the larger of its title and its widest state text, and everything else goes through PollColumnEdgesFor as before. A test should open the window at the desktop font and at 14 points. It should check that each state text, in bold and in italics plus twice kPollColumnInset, fits between the state and pause titles.